A PNG whose header claims an enormous picture makes the decoder allocate the full bitmap before it reads any pixel data, even when the file is only a few bytes long. Such files should be rejected up front as truncated, so a tiny bad file cannot trigger a huge allocation.

Right now PngDecode calls Begin to read the header into a png_image, picks BGRA or BGR from the alpha flag, and moves on to creating the output bitmap from image.width and image.height. Nothing compares those dimensions with the amount of data actually supplied. A file claiming to be tens of thousands of pixels on each side therefore gets a full-size buffer before libpng finds out the data has run out. The JPEG and GIF paths are getting matching guards, so PNG should get one too.

The bound I use is that zlib compresses by at most about 1032 times. I take width times height in 64-bit, divide by 8 because a 1-bit image packs eight pixels per byte, then divide by 1032, and refuse the file with kFileTruncated if that still exceeds data.size(). The estimate is deliberately loose, so real compressible images still pass. On this early exit I have to call png_image_free, because Begin has already set up the image. A test should patch a small PNG's IHDR to claim a huge size and expect kFileTruncated with an empty bitmap. The IHDR CRC probably has to be fixed up for libpng to accept the header.